When only channel B is shown and a minimum or maximum is timed by the running mean, the result is wrong. The MiniMax report can carry a V magnitude left over from an earlier timing instead of the magnitude of this one. The screen readout and marker can show nothing, or a different channel from the one the report uses. The point and running-mean timings always measure channel V, so the report, the readout and the marker should all show that V magnitude, whichever channels are switched on. Stale values from earlier timings must never appear.

In TimeAndStore, the running-mean case writes mags[0] only when m_bChannelV is set, while the point case always writes it. With B alone, a running-mean timing therefore leaves mags[0] holding whatever an earlier timing put there. The code after the switch treats a leftover B or R magnitude as "no magnitude of this time", so B is probably cleared. The report then probably falls back to the stale V value, and the current test only covers V and B shown together. I want RunningMean to match Point and always store the V result in mags[0], because the method times V no matter which channels are visible.

The display has its own copy of the channel choice, duplicated in DrawExtremumBlock and DrawExtremumMarker. It picks the last shown channel in the order R, V, B. If that slot is empty, it falls back to a shown R or V that is filled. With only B shown, B is empty after a V-only timing, and V is not shown, so the choice stays on B and reads zero. The marker then lands at the zero magnitude, and the block prints magB as zero. I'll move this into one member, ShownTimedChannel, declared in the view's header. It gets one extra rule: if the chosen slot is still empty but mags[0] is filled, use V, which is what the report does. Sharing one function keeps the two drawing paths from drifting apart. I prefer this to forcing m_bChannelV on during the timing, because that would change what the user sees selected.

There are some edge cases. When no channel is shown, the function still returns -1, and both callers already bail on that. When a shown channel is genuinely filled, nothing changes, because the new fallback only fires when mags[channel] is zero. A real magnitude of exactly zero is treated as "not filled", as before.

The report test should loop over both smoothing settings (m_bSmoothExtrema 0 and 1), with V and B shown and with B alone. It should seed both m_fMinMag[0] and m_fMinMag[1] with a stale 7.5 so that neither a leftover V nor a leftover B can pass. The search runs on a Gaussian dip of peak depth 0.6 centred in the sampled range, so field 8 of the single record must read about 12.6. The drawing paths would deserve a similar check if a canvas test harness exists, which still needs a look.